The link relay used by the multi-cabinet bench drops datagrams from one shared random stream. Because of that, whether a given direction loses a packet depends on how traffic in the other directions happens to interleave. Runs with the same seed therefore do not reproduce.

The relay can also drop several keep-alives in a row between quiet cabinets. That is long enough for the link to rightly declare a cabinet lost, so tests fail spuriously.

I want loss that stays reproducible per direction and never produces false cabinet-loss.

Today clLinkRelay owns a single std::mt19937, seeded once in the constructor. passes_ draws from it for every datagram in any direction, and drops the datagram when the draw is below m_loss. The draws are consumed in whatever order packets arrive across all from/to pairs, so the outcome for cab0→cab1 shifts whenever cab2's traffic timing shifts. Nothing limits consecutive losses either. Between idle cabinets only keep-alives flow, and per the header, three lost in a row mean two seconds of silence, which the link treats as a dead member. I give each direction its own engine, m_random[from][to]. Each one is seeded through a std::seed_seq of the seed together with from and to, so the streams differ but stay fixed by the seed. I also track m_run[from][to], the number of datagrams lost in a row. A loss is forced to pass once the run has reached m_max_run, and any pass resets the count.

setLoss gains a max_run parameter, defaulting to 2 in the header, so existing callers keep compiling. Everything stays under m_mutex as before. The early return when m_loss <= 0 skips both the draw and the run bookkeeping, which is fine.

A test should check two things. With the same seed, one direction's drop pattern must not change when unrelated directions carry extra traffic. And no more than max_run drops may occur consecutively on one direction. The bench's teardown, which releases all cabinets together, is handled alongside.